When a recording request names its volume with text that fills the whole fixed-width volume field, leaving no terminating NUL, the store module does not reliably pick the volume that was configured under that name. The name can come out one character short, which names a different volume, or the read can run on into the field after it. A name exactly as wide as its field is legal and should select that volume like any shorter name. Recording to a full-width volume name must be covered by a test so it cannot regress.

The record request, CRecordMedia, carries the volume as a fixed char array, volumn. A name that fills it has no NUL at the end, and the bytes that follow belong to limitSize. If the handler treats volumn as a C string, it either bounds the copy at the field's width less one, which drops the last character and names another volume, or it keeps reading into limitSize. Both are wrong. The field has to be read up to its first NUL or up to its full width, whichever comes first, and then copied whole. I still need to check the handler path behind HandleRecRealMedia, and any shared helper it uses for text fields, to find where the width is taken.

I would rather fix the reading of the field at the point where the request is parsed than pad or truncate names at configuration time. Configuration already accepts a name of that width through AddVolume, and rejecting it there would only move the mismatch. A bounded length scan, stopped at sizeof the field, handles a short name, a full-width name and an empty one the same way. Other unit text fields of this kind probably need the same treatment. I should look at which of them go through the same copy.

The test sets things up with one volume whose name is exactly sizeof(probe->volumn) bytes of 'w', with maxRecordNumber set to 1, and applies it through HandleStoreConfig. It then sends a real-media record request with that name memcpy'd into volumn with no terminator, and sets limitSize to 0x41414141 so no NUL follows the name either. It expects the "0/0" reply and a use count of 1. A truncated name would fail to match the configured volume. An over-read would pull the 'A' bytes into the name. Either way the expectations would break, so the test catches both failures without needing to know which one the current code makes.

Separately, the register test, RegisterChecksTheUserAndAlwaysKeepsTheConnection, leaves this file. I need to confirm that its coverage of result codes, enableLongConnection, sequence and origin still exists in a suite that fits better, rather than being lost. The member renames to camelCase and the GUARDED_BY annotations elsewhere are unrelated housekeeping and do not touch this behaviour.